The Koch curve walks the model's point list by reference while the run pauses and yields, so a handler that edits the list mid-draw can pull it out from under the recursion. It should draw from a stable set of points. The cross and the Koch curve should also agree on how a closed figure with one point is drawn: it closes onto itself.

Today DrawKochCurve holds a const reference to run.model.KochCurve.FixPoints. It returns early below two points, draws each consecutive pair with DrawSegmentWithBumps while checking run.Stopped(), and closes back to the front when ConnectLast is set. The segments pause and yield, so any handler that runs then and changes FixPoints leaves the reference and the indices pointing at a list that has changed. Taking a copy of the list at the start is the simplest fix. DrawCross has its own version of the same loop, with a closing test of points.size() >= 2. I want one definition of the base figure, so I'll move the loop into a template, ForEachSegment, in the shared header, next to DrawRun, and pass each figure's segment step as a lambda.

I'm settling the edge cases on purpose. An empty list draws nothing. A single open point draws nothing. A single closed point draws one segment from the point to itself, in both figures, so I test !points.empty() rather than size >= 2. Only a cancel is checked between segments. The header needs <vector>, and the cross file no longer needs <cstddef>. Tests should cover the single-point closed case (one call with a equal to b), the empty list, a stop between segments, and a Koch draw that keeps going from its copy when the list is edited during a yield.